When `midi --all` meets two tunes that get the same file name, the later tune's file is meant to be the one that stays. That only holds while tunes finish building in order. If the earlier tune is long, it finishes after the later one and its file overwrites it. The later tune should win no matter how long either takes to build, so the result does not depend on timing.

Today each building thread hands its bytes to `OutputFolder::Write` as soon as it is done. A thread that finds another one writing leaves its file in `left_` for that thread. So files reach the disk in the order tunes finish building, not the order they stand in the input. The existing test for equal names probably passes only because its tunes are short and finish in order. With a long first tune, the short later namesake is written first and then replaced. I move `OutputFolder` below `TuneQueue`, probably so the writing side can know each tune's place in the queue and keep a later namesake's file over an earlier one's. I avoid simply writing every file strictly in input order, because that would hold all writes behind one slow tune.

The new test builds a first "X:1 / T:Same" tune of 20000 chorded bars, then 20 other tunes, then a short chordless tune with the same X and title. It checks that `1-Same.mid` parses without error and has 2 tracks, meaning no backing track, so it must be the short tune's file. A tune this long also makes very large files. `MidiFileBytes` now reserves `kMaxEventBytes` per event, so the buffer never has to grow.